The two library test dialogs, the functional test and the OPC run, each open the library their own way. Each does its own inquiry, device-type check, serial-number read and ready wait. Each also builds the failure text differently, or not at all. The failure messages and the drive-failure log lines can drift apart between the tests. The OPC dialog also lacks the opening checks the functional test has.

Both tests should go through the same opening steps, in the same order, with the same failure texts. When a drive command fails during drive identification, both should write the same run-log lines for it.

Today the library discovery helper offers only the building blocks: Inquire, Serial and WaitReady. The functional test's Opening::Library calls them one by one. It picks its own inquiry length and failure strings ("Failed Library Inquiry", "Invalid Inquiry Device Type", "Failed Lib P80 Inquiry", "Library Not Ready") and posts "Wait for Library Ready" itself. The OPC form's Discover is being reworked to return a status and failure text, so it needs exactly the same sequence. Copying that sequence would reproduce the drift problem, so I am putting it in the discovery class as Open.

Open runs a 56-byte inquiry, rejects a non-library device with kNotALibrary, reads the serial, posts the status through the observer, and then waits. It fills `failure` with the text of the step that failed. It does not format or log anything itself, so each caller keeps its own Fail path. The serial goes out through a reference even on a later failure. Callers check `serial.empty()` rather than the status, so a library whose serial was read but never became ready still shows its serial, and in the functional test its log path. Callers pass their own poll count, because the tests wait differently. WaitReady's own status is mapped to kLibraryNotReady, which matches what it already returns.

I am also adding a free DriveFailureLines so both tests log a failed drive command identically. It prints the drive number, the command, the status in hex, then the sense key, ASC, ASCQ and bytes 18–21. Those bytes are read through a ByteReader bounded by the additional-length byte (8 + sense[7]) capped at kSenseBufferSize. A short sense should then give whatever ByteReader yields past its bound rather than reading beyond what the drive sent; I still need to confirm what that is. Tests should pin down each failure text and status code of Open, that the serial survives a not-ready failure, and the exact log format with both short and full sense data.